In the purchases/sales form, when entering an inland sale of a range of numbers (document type 99), typing in the rate list only advances on Enter. Any key pressed there should instead move straight to the perception series field, so data entry doesn't stall on the rate list.

Today frmCompras::Tecla handles CboTasaDet_ by calling Avanza() only when the key is Enter and returning enter, so any other key is left to the combo. For a sale (not Compra()) with Operacion() "01" and a comprobante whose first two characters are "99", the rate choice is not what the operator types next. The next thing they enter is the perception series. So I intercept at this point. Enter, any typed character as reported by CampoEntrada::Caracter_Tecleado, or Backspace sends focus to TxtNroSeriePer_ and consumes the key. I use an explicit focus jump rather than Avanza() because Avanza follows the normal field order, and that order may not land on the perception series.

Edge cases: a purchase, another operation, or another type must keep the old behaviour. If TxtNroSeriePer_ is disabled, I fall through to the old path so focus isn't sent to a dead widget. Navigation keys such as arrows are not counted as typed and still reach the combo. In the existing tab/Enter walk test, for type "99" I focus CboTasaDet, press '1', and check that focus lands on TxtNroSeriePer. The window check still has to come back empty.